When a recorder answers a register read with an exception reply that fails a check, because its CRC is spoilt on the line or it names another function, the read is retried as a failed check. Once the retries run out, the caller gets the check's error (10 or 12) instead of the exception code the recorder sent. The read should still retry, but after the last attempt it should report the exception's own code. A clean exception reply should still be believed at once.

Today a reply that fails its CRC or names a different function is probably treated as a bad frame like any other. It counts as a failed check, the request is sent again, and when the attempts are used up the result is the check's error code. So if a recorder answers with exception 4 every time, but every reply arrives spoilt or under the wrong function number, the operator sees a line error and never the 4. I don't want to believe a reply that fails a check at once, since a corrupted frame may not mean what it seems to. The retries must stay, and the serial link should still make 5 requests in this case. What has to change is the final answer. While retrying, I keep the exception code carried by the failed replies. If the last attempt also fails its check, I return that code in place of 10 or 12.

I still need to look at how the retry loop chooses its final code. That matters when some attempts bring no reply at all and others bring a spoilt exception. My intent is that any exception code seen wins over a bare check failure. The test drives both cases through a register map whose execute hook returns an exception. One case has a BadCrc fault on every reply, the other has replies naming function 16; each expects ReadHoldingRegisters to give 4 after 5 requests. Then, with the faults cleared and only one spoilt reply injected, exception 2 must come back after just 2 requests. This shows that a clean exception is believed as soon as it arrives.